The logger cleans outside text for log lines with its own hand-rolled code: it trims to a byte cap without splitting a UTF-8 character and turns ASCII control bytes into "?". Other output needs the same treatment, so there should be one shared rule, with the logger's output unchanged.

Today `printable` in the logger decides whether the text is over `maxBytes`. If it is, it backs up to three continuation bytes to find the start of the character the cap would split. If it still lands on a continuation byte, it falls back to cutting exactly at `maxBytes`. It then replaces bytes below 0x20 and 0x7F with '?' and appends "..." when it cut. That fallback only runs where the continuation bytes belong to no character, so it never splits a valid sequence. The byte walk also has no real idea of what is malformed and what is a character. I want the ostrel text library to own a single routine that walks the text with `Utf8Decoder` and can either use '?' or escape bytes as \xNN. The logger then just calls it with `Unprintable::question`, so the logic is not kept twice.

With `question`, every piece keeps its byte length. So counting output bytes against the cap matches the old count of input bytes, and the "..." still goes on after the cap. A malformed sequence becomes its first byte alone, so a cut never falls inside a valid character. A test should pin control bytes to '?', and a multibyte character that crosses the cap must be dropped whole, with "...". I still need to check whether the logger has its own tests for this.